The FTP package code and its tests are not laid out the way the project's formatter wants. Trailing comments line up in padded columns, and some long returns and initialisers run past the column limit or break in ways the formatter would not choose. The files should come out as the formatter leaves them, so its check stays quiet and later edits show only real changes.

In this test file, the table of cases for PaqueteSinRecoger pads its trailing comments into a column with several spaces after the closing brace. The formatter wants a single space before a trailing comment. The rows and their expected values stay exactly as they are: only the spacing before "some servers name the folder", "another file to the server" and "an upload under way" changes. The same goes for the enum comments on TPasoFalloDescarga. There the column stays aligned, but one less space of padding is wanted.

The sibling files need the same pass. The braced returns in DecidirDescarga break right after the opening brace or wrap before delPaquete's arguments. The lambdas and case rows in the DecisionesFTP test get rewrapped. The ArchivarPaquete call also gets split. I am not editing any of these by hand, because that drifts again. I will run the formatter with the project's config and leave the output alone. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter's check should report no further differences.